Filling the grid or exporting a large table calls the cell text reader once for every record and field. Each call builds and returns a new string, even for formatted dates, currency, doubles and date-times. We want the per-cell text without a fresh allocation on every call, so that big tables load faster.

Today DbfBaseClass::GetFieldText returns a std::wstring by value. FormatDateDMY and FormatDateMDY take their input by value and return a new string built by ReorderDate. The dbfFoxPro helpers DateTimeText, CurrencyText and DoubleText each make their own string, and CellText wraps all of this and returns yet another string. In a loop over cells, every one of these steps allocates. I will add an overload that writes into a caller's std::wstring so its capacity carries over from cell to cell. The base class default just assigns the result of the old form, so readers that don't override it still work. dbfFoxPro overrides it and uses the new Append* helpers and FormatDateDMYInPlace. ReorderDate then works in place through a fixed stack buffer, sized for 4+1+2+1+2 characters.

The by-value functions stay, and all but GetFieldText call the new ones, so existing callers keep the same results. CellText gets the same out-parameter form, and callers that loop over cells need a look so they can move to it. In CellText, the 'G' and 'M' cases must now overwrite text instead of returning literals. Tests should pin down three things. First, both overloads give identical text for every field type. Second, an empty date stays empty, and a short date is cut per part just as before. Third, a reused string holding a longer earlier value leaves no stale characters behind.